The bus-alarm test checks that an excursion from the simulator is recorded once in the database and the main grid, but nothing checks what the operator sees in the alarm log. Today's list in the log window should show the alarm's date, sensor number, location and temperature, matching the grid, so a regression in the log display would be caught.

The test AnExcursionThroughTheSimulatorIsRecordedOnce drives a reading through the simulator. It asserts that the sound starts once, that alming holds 31.25, and that the grid cell reads 31.25. It stops short of the log window the operator opens with SpeedButton3 on Fmain. That window, Falm, is probably opened modally, so a plain mouseClick blocks until it closes. To work around this I schedule two QTimer::singleShot callbacks that take Falm as context. One at 100 ms reads row 1 of RzStringGrid1, joined with '|'. The one at 300 ms closes the window so the click returns. This needs the QTimer include.

I check the row's suffix "|4|server room |31.25" and its prefix, which is today's date in the yyyy年MM月dd日 format. I avoid matching the whole row because the time part in between varies. The trailing space after "server room" is probably padding in the stored location, so I match it exactly as it appears. If the window fails to open, listed stays empty and the message prints it. The ProgramInstance test also gains a skip when another station holds the machine-wide instance lock.